Hashing an empty buffer with HashBuffer can fail and return an empty result. This happens when the caller passes a null or otherwise unusable data pointer along with a zero length. The MD5 of zero bytes is well defined, so empty input should produce the normal digest.

HashBuffer acquires a crypto context and creates a CALG_MD5 hash. It forwards data and n straight to CryptHashData and returns an empty Bytes on any failure. When n is zero, callers often hand in a null pointer, for example from an empty vector's data(). CryptHashData probably rejects a null pointer even when the length is zero. The whole function then bails out with {} instead of yielding the empty-input digest.

I could skip the CryptHashData call entirely when n is zero and go straight to CryptGetHashParam. That works but leaves the hash-data step conditional. The smaller fix is to always make the call and, for zero length, point it at a static dummy byte, so the API always sees a valid pointer and zero bytes get hashed. Non-empty input is unaffected. A test should check that hashing an empty buffer with a null pointer returns the known MD5 of empty input, and that it matches the result for a non-null empty buffer.